A public channel whose name cannot be written to the ini file and read back correctly is skipped only when the chat log opens its tab. Any other code that records a channel's open state can still write a broken key. The settings themselves should refuse such names.

Right now `AddChannelTab` calls `SetChannelOpen(name, true)` only when the type is `kPublic` and `StorableKey(name)` passes. That helper rejects names that contain "=", "\r" or "\n", because the reader cuts a line at its first "=" and line breaks split it. It also rejects names that start with "##", for a reason that is unclear but is probably a marker convention. The rule belongs to the ini format, yet it sits in one caller. Marking a channel closed, or any other path into `SetChannelOpen`, probably skips it. Calling the helper at every site would work, but a new call site could easily leave it out. So I'm moving the check into `Settings` so the store guards its own format, and dropping the helper here.

The tab itself must still open for such a name. Only the remembered state is left out. `Settings::SetChannelOpen` needs the same four checks, applied to both true and false. A test should cover several cases: an ordinary name must round-trip through save and load, and a name with "=" in the middle, a trailing newline, or a leading "##" must leave no entry in the file. `AddChannelTab` should still return true for those names.